The cubic element's station factor does not follow the shared rule. It always marks the factor as set, even when the length computation fails arithmetically. Such a failure should give a ratio of 1.0 and leave the "set" flag as it was. A zero radius or parameter, or a zero ratio, should still give 1.0 and mark the factor set.

Today THCubic::SetIOStaMult starts from 1.0. When both Radius and ParamA are non-zero, it divides StaE - StaS by CubicLength(ParamA, Radius, ParamA) through DivideChecked and falls back to 1.0 on failure or a zero ratio. It then sets IOStaMultSet to 1 unconditionally. That treats a degenerate input and an arithmetic failure alike. The line, circle, clothoid, clothoid-part and sine elements are being moved onto a common helper, SetStaMultFromLength, which distinguishes them. A zero length gives 1.0 with the flag set. A non-finite length or ratio gives 1.0 and leaves IOStaMultSet untouched. The cubic should behave the same.

I could keep the local DivideChecked logic and special-case non-finite results. Duplicating the rule per element is what caused the drift, though. So I pass 0.0 when Radius or ParamA is zero and CubicLength otherwise, and let the helper decide. A test should pin down three cases. A zero radius yields 1.0 with the flag set. A normal cubic yields (StaE - StaS) / length. A non-finite length, if CubicLength can produce one, probably leaves the flag at its prior value.